innerText gives SVG content boxes that Chromium never lays out. Text and elements inside desc, inside shapes, gradients or unknown elements, and inside switch children that fail their conditions leak into the output. Non-inline children of SVG text, such as a nested text element, do too. The result should match Chromium.

Today shapeSvgBox treats every SVG element that is not svg, text or foreignObject alike. Inside text it stays inline text. Anywhere else it becomes SvgGraphics, so its element children always get boxes. The element kind bitfield has no way to say which SVG elements let their children lay out. Two bits fill that gap: SvgContainer for g, defs, clipPath and similar, and SvgInlineText for tspan, textPath and a. They take the free values 1u << 18 and 1u << 19, clear of FormControl and Submittable at 16 and 17.

I prefer kinds in this enum over tag checks in the renderer, because element kinds are already classified here. The tag tables need their assignments filled in, which is the part to check carefully. The renderer then reads hasKind. Anything inside text that lacks SvgInlineText gets Nothing. Anything outside lacking SvgContainer gets Nothing. switch gets its own first-passing-child handling. Tests should pin desc text hidden, g children shown, tspan text inside text shown, and a failing systemLanguage child skipped.